Today the launcher's diagnostics go down two separate paths. One is a bare trace helper that prints to the console. The other is the Logger, which writes to the log file and the page's Debug Log. So failures in the API bridge are often written twice, once per path, while routine bridge messages like "API call received" and "Calling method" bypass the Logger's levels entirely. I want each message said once, with a level, through the Logger so it still reaches the console.

In the bridge dispatcher, traceReceived and the "Calling method" notice go out through trace(), which is console-only and has no level. When handleCall throws, the failure line is sent twice: once through trace() and again through Logger::instance().besideConsole at Error level. That pairing of trace plus besideConsole shows up in main as well. The Logger already has a console() entry point that takes a level. So I route everything through it and drop the log/trace.h include. Chatty per-call lines become Debug and the failure line becomes Error, and each is emitted exactly once. The polled-method rule stays as it is: status polls are only announced when they fail. Secrets are still masked.

The same conversion happens in main, in the API's progress and failure messages, and in ConfigManager. The startup milestones move the other way, to besideConsole at Info, because the benchmark reads them from the file and not from the console. It probably still needs checking that no caller of trace remains before the header can go. A test should feed a throwing handler through dispatchBridgeRequest and confirm that the failure reaches the log exactly once at Error. It should also confirm that the call is announced only once for a non-polled method, and that the reply is {1, "{}"}.